A deleted project that nothing books never leaves the database during synchronisation if it has a plan. The editor gives every project a plan row, and older versions left those rows live when the project was deleted. The purge counts a live plan as a use, so the project stays, marked deleted, on every side. Any activity named only by that plan stays too. Deleted, unused projects should be removed together with their plans, including plans an older version left live. Activities should then be kept only by plans of projects that stay.

Today the purge keeps a deleted project when a live entry, favourite or plan names it, or when a project below it stays. The purge test pins this down with row 43, called 'plan'. It is a deleted project with a live Forecast row that names activity 64, and the expected outcome keeps both, marked deleted. That is the problem. Every project the editor makes gets its own plan row, so under this rule a deleted project with its plan still live is never purged. Activity 64, named only by that plan, is kept along with it.

Making a project deletion also mark its plan rows deleted, and its sub-projects' plans, is part of the fix. It only helps new deletions, though. Files written by older versions already hold deleted projects whose plans are live, and the synchronisation has to clean those up as well. A rule that only stops counting deleted plans would leave those files exactly as they are.

So I stop a plan from naming a project at all. A project's own plan rows belong to it and go when it goes. In the plans step, which runs before the records are weighed, a plan row of a deleted project is removed even if its Deleted flag is 0. A plan can still name an activity, but only once those rows are gone, so an activity is kept only by the plan of a project that stays. Removing the orphaned plans first is simpler than teaching the project rule to tell a project's own plan apart from other plans. It also means the activity rule needs no change.

The edge cases sit in the fixture. Project 43 becomes 'live plan of an older version'. It is deleted and has two live plan rows: one with activity -2, the project-level row the editor makes, and one naming activity 64, renamed 'gone project's plan'. All three should go. Against it I add project 55, 'planned', which is live and has a live -2 row and a live row naming activity 67, a deleted activity called 'plan'. Project 55 stays live, both its rows stay, and 67 stays marked deleted because a plan of a project that stays names it. Row 52's deleted plan still goes as before. The other rows, the favourites, entries, parents and rates, should come out unchanged.

The expected lists change to match. Projets loses 43 and gains '55 planned 0'. Activites keeps 67 instead of 64. TauxHoraire, the Taches ids and Favoris stay as they were. The Forecast check used to concatenate only titles, and now several rows share a title. It should print each remaining row as project:activity plus title, ordered by project and activity, so it shows exactly "55:-2 live, 55:67 live" and would catch a stray 43 row. I also rewrite the comment above the test to say that a deleted project's own plans go with the deleted plans, including one an older version left live, and keep neither the project nor an activity.

Beyond this test, the purge's explanatory comment and its queries need the new rule. The project deletion and its undo need tests showing the plan rows are marked deleted and restored with their old stamps. An end-to-end sync test should cover the four combinations of whether the device had the project and whether an older version left the plans live.